In the category window, renaming a category happens silently, even when the office already has collection rows stored under the old name. Those rows get relabelled without the user being told how much is affected. A refused name only turns the box red and disables the button, with no reason given. Before a rename that touches stored collections, the user should be asked to confirm, and told how many rows and months it changes. Declining should leave nothing renamed and nothing half-typed waiting to be added. A refusal should also say why: the name is reserved, or it is already taken.

Today sButton1Click picks CategoryStore::rename or CategoryStore::add based on status and passes sEdit1->text() and ids straight through. Reserved and Duplicate outcomes only call setWarning(true), which restyles the box and disables sButton1. The user sees red but no explanation. The rename also relabels the office's op_collection rows of the old name, and nobody is told how many there are. Those rows are how the collections frame finds a category, so a rename is not a cosmetic edit.

I want a confirmation before the rename, built with LibraryNames::renameQuestion from the old name, the new name, the row count and the number of distinct months. The counts come from CategoryStore::storedRows. The old name has to be known, so sButton3Click keeps it in renamedName_ when it fills the box. I only ask when the stored form of the typed text differs from that old name, and only when rows.rows is above zero. A category with no collections renames without a prompt. I also run CategoryStore::check, with the category's own id excluded, before asking. That way the user is never asked to approve a rename that would be refused anyway. The rename itself still checks and can still return Duplicate or NotFound if something changed in between, so those branches stay.

Notifier::ask is the tricky part. Its box takes the window's activation and hands it back, and that returns the window to adding. After the question, ids and status can no longer be trusted. So I capture the id, the old name and the typed text first, and use those captured values for the rename call. I don't reread the fields afterwards. If the user declines, I call toAdding() and clear sEdit1. Otherwise the typed new name would sit in the box under an ADD button, and one click could create a category the user never meant to make.

For the reasons I add a ReasonLabel under the list. setWarning gains a reason string and clears the label whenever the warning goes off. A small refused helper turns Reserved and Duplicate into LibraryNames::reservedText or duplicateText and reports whether it refused. The pre-check and the result switch both use it, so the wording cannot drift apart. The header needs the new members and the changed signature, probably with a default reason, because sEdit1KeyPress still calls setWarning(false).

A test should cover these cases. A reserved or duplicate name shows the matching text and disables the button, and typing clears both. Renaming a category that has collection rows asks exactly once, with the right counts. A rename to the same stored name, or of a category without rows, asks nothing. Declining leaves the description unchanged, the window in adding, and the box empty. Accepting renames the row whose id was captured before the question, even though the window's status was reset in the meantime.